The AVX2/default multiversioning for ComputeScores is a local macro in the scoring file, so other hot loops can't share it. ContentHash::Add also needs an AVX2 clone on x86-64 GCC-style builds, while other platforms keep building unchanged. Both should use one shared definition.

Right now the scoring file defines KELVRA_VECTOR_CLONES inline. It expands to __attribute__((target_clones("avx2", "default"))) only when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise. ComputeScores is the only user. I want ContentHash::Add to be multiversioned the same way. Copying the #if block into the hash file would leave two guards that could drift apart, so I am moving it into a shared header, model/targetclones.h, as KELVRA_TARGET_CLONES. Both files include that header and tag their function with it. The header must keep exactly the same condition and the same empty fallback, so non-x86 and non-GNU builds compile as before.

One thing still needs a look: whether the responsefile code may depend on a model/ header, or whether the build setup needs adjusting for that. target_clones relies on ifunc support, and the existing guard does not check for it. Tests should pin down that ContentHash results and scores are identical with and without the clones, and on hosts with and without AVX2.